The conversion between BPM and milliseconds per line, 15000 divided by the other value, is written out separately wherever it is needed: song info text, control panel, delay times, SetBpm, import and the document. One shared definition is wanted, so every display and setter agrees on the tempo and a future change touches one place.

In SongInfoText the tempo line prints "15000 / lineDuration" beside the line duration. The same literal also sits in SetBpm, ControlPanel::ShowPlayingTempo, DelayTimesText, an import's LineDurationOf and the document's UI dispatch, and the Song struct comment repeats it. Nothing ties these copies together. If one drifts, the info panel could show a BPM that differs from the control panel for the same song. I'll put the formula in a small header with constexpr functions for each direction, built on one named constant, and route every caller through it. A constexpr header is better than a helper buried in SongOps, because the engine and UI can include it without pulling in song editing.

Integer division stays exactly as before, so 400 BPM still gives a 37 ms line that reads back as 405. The typed-tempo check in ShowPlayingTempo relies on that rounding. Division by zero is not handled in the helpers. Callers must keep their inputs at 1 or more, and EffectiveLineDuration already clamps damaged values to 120. A test should pin the round trips, for example 120 BPM to 125 ms and back, 400 to 37 to 405, and both ends 32 and 512.